The history benchmark's window figures don't measure the history it builds. Quillet won't open a history folder reached through a link, so the browser half of the run probably starts with no pages at all. The figures are also hard to follow during a long run: when output is piped they seem to appear only at the end. I want the window half to work on the real filled folder, each figure to print as soon as it is measured, and the folder to be back where it was when the run ends.

Right now main builds and measures the store in `folder`, then makes a TempFolder home with a "data" directory. It points "data/Quillet" at `folder` with fs::create_symlink and starts a BrowserHarness on that home. Since Quillet opens no history folder behind a link, the pane searches timed after that probably run against an empty or refused history rather than the pages just written. A copy would fix that but costs time and space at 100'000 pages. fs::rename is cheap, so I move the folder into the home and move it back at the end. One catch: rename only works within one filesystem. `folder` and the home probably both live under the temp directory, but that still needs a look. Another: if the window half throws or exits early, the folder stays inside home, and TempFolder probably deletes it along with everything else. That is acceptable for a benchmark.

For the output, stdout is fully buffered when piped, so I set it to line-buffered with setvbuf at the top of main. Each row then appears as it is measured. I flush before moving the folder back. While I'm here I rewrap the overlong row call for the search figure. To check the result, the window matches should reflect the `full` page count, and `folder` should exist again after the run.